The fuzz harness restarts the level from a game_over callback that the board fires in the middle of a rule call. The level can be reloaded under a move or tick that is still running. The wanted behaviour: each step finishes on its own, and the harness then plays the level again after a game over or a cleared level. Invariants should always be checked against a board that a finished step left behind.

Right now the fuzzer sets board.game_over to reload the same level bytes, and play_step returns nothing. The reload happens from inside mouse_right, move_cats and the rest, while those calls are still partway through. The rest of that call then never runs, so the step never finishes. A cleared level never triggers a restart from here; what happens there probably depends on level advancing elsewhere. The rule functions now return an Outcome instead of calling back, and play_step passes it through. So the harness can act after the step is done.

The harness only needs one check. If the outcome is anything other than Outcome::playing, it reloads "fuzz.lvx". This covers both caught and level_cleared, so the fuzzer stays on the one level it was given. The game_over assignment goes away. broken_invariant still runs after every step, on the reloaded board when there was a reload. The soak test and the benchmark need the same rework, and the tests that relied on a mid-step reload need a look.